When a downloaded song's file disappears from its directory, the song archive looks for a file it could have been renamed to by matching device, inode and size. If the user deletes a song and a different song of the same size is written afterwards, the file system can hand it the freed inode. The archive then takes the new file for the old song, rewrites its path, and reports the song as present when it is gone. A rename should still be followed. A new file that merely reuses an inode must not be taken for the old song.

Right now `SongArchive::Record` stores the song's path, size, save time, and the device and inode from a stat of the file. `FindPresent` looks up the row by hash and directory. If the file is still at its path and is a regular file, it returns the song. If the path is gone (ENOENT or ENOTDIR), it calls `FindRenamed`, which scans the directory for a regular file with the same device, inode and size. On a match it adopts that name and updates the stored path. Identity here is only a device/inode pair plus a size, and inodes get recycled. Delete g.mp3, write h.mp3 of the same size, and h.mp3 can come back as song 77. Nothing in the row lets the scan tell the two files apart.

A rename keeps the modification time, but a file written later almost certainly has a different one. So I'll store `st_mtim` as nanoseconds in a new `modified` column and require it to match in `FindRenamed`, alongside device, inode and size. I'll do this with a small `ModifiedNs` helper so `Record` and the scan use the same sum. Nanosecond resolution matters. The test sleeps 20 ms between the delete and the new write, and a seconds-level time could well be equal. Hashing file contents would be stronger, but it means reading every candidate file during a directory scan. The mtime check costs nothing, since `fstatat` already returns it.

Existing archives don't have the column. The schema is `CREATE TABLE IF NOT EXISTS`, so giving it `modified INTEGER NOT NULL DEFAULT 0` only helps new archives. Old ones need an `ALTER TABLE ... ADD COLUMN` with the same default. SQLite has no "if not exists" for columns. I'll run the ALTER in `Prepare` after the schema and ignore the result, because on an archive that already has the column it fails with a duplicate-column error. Old rows, and rows whose file couldn't be stat'ed, end up with 0. `FindRenamed` should refuse those outright rather than match a file whose mtime happens to be zero. Losing rename-following for old rows is acceptable; a false match is worse. `Record` binds 0 when the stat failed, matching how device and inode are already handled.

There is a second, firmer signal. Downloads are tagged with the song hash in a TXXX "gedan:hash" frame, and the tag code is gaining `ReadTaggedHash`. After the stat-based match, I'll read the candidate's tag. If it carries a hash that, once normalised with `NormalHash`, differs from the key, I reject the candidate. If the file has no tag or can't be read, the stat match stands, since untagged files are possible. This needs the song_tags header included here.

The insert grows to eight bound values and the select returns `modified` as column 5, which is passed to `FindRenamed`. The UPDATE of the path is unchanged. I'm not writing the new mtime back after a rename, because a rename doesn't change it.

The archive test should cover the reuse case. Record g, note its inode, delete it, sleep briefly, write h of the same size, and expect `FindPresent` to fail. The message should say whether the inode really was reused, since the file system may not reuse it and the test would then pass for a different reason. The existing cases must keep passing: a plain rename is still found, and a rename followed by an append still isn't. On the tag side, a test should show that a written hash reads back unchanged, and that an untagged or missing file gives nullopt.